The JSON serialization helpers don't follow the project's formatting conventions. Case labels inside the escaping switch are indented one level deeper than the house style expects, and several short functions are squeezed onto a single line. Please make these files conform to the standard formatting so that running the formatter gives no churn and future reviews show only real logic changes. Behaviour must not change.

In append_json_string the escaping switch indents its case labels one level inside the switch braces. The style used everywhere else puts case labels at the same column as the switch, with the bodies one level in. append_json_bool is also written as a one-line body, which the formatter probably expands because it doesn't allow non-trivial short functions on a single line. In the companion writer class, the u, s, b, f and str methods each hold two statements on one line, so they get the same treatment. The one-liner close() keeps its single statement and stays as it is.

I'm only reflowing whitespace. I'm not going to touch the escape logic, the control-character branch that writes \u00 plus two kHex digits for bytes under 0x20, or the bool and float output, even where a refactor looks tempting. A pure format pass keeps review trivial. Correctness depends on the existing JSON output tests still passing unchanged. Escaping of quotes, backslashes, control bytes and true/false output should come out byte-identical. A formatter check run on these files should report nothing left to change.